Marks on scanned drawings are misread in three ways. A cross or square that a drawn line runs through is often rejected outright, or is taken for a triangle because a cut cross looks a little three-fold. A speck of ink touching a mark still drags the found centre off the mark. And letters set slightly apart in a line of text are not seen as text, so single characters are taken for marks. Crossed marks should be found at their true centre, triangles only when the ink clearly shows one, and loosely set text left alone.

Today `marksNear` tries two symmetries for every candidate. It calls `consider` with the half and quarter turns, then with the two third turns. Whichever gives the higher `kept - crossed / 2` wins, but only if `kept` reaches the minimum overlap and `crossed` stays at or below `MaximumCrossedShare`, which is 0.75 for both. The centre comes from `symmetricCentre`. That function first descends within `CentreReach`. Then it makes one more pass that drops inked pixels which no turn maps onto ink, using 0.25 of the pixel's own value or a 0.5 second component from `shape.near`, and descends once more with 0.5.

Crossed marks fail for two reasons. A cross with a line through it has much of its matched ink explained only by the line, so the 0.75 cap throws out real marks. I want to raise the cap to 0.85 for the turn symmetries. Then there is the contest between shapes. The triangle competes on equal terms and shares the same crossed cap. A cut cross can reach a slightly higher score under third turns than under quarter turns, so it gets read as a triangle. The fix I want is asymmetric: the triangle must beat the best score so far by a margin of 0.05, and its crossed share must stay at most 0.5. So `consider` takes the margin and the crossed limit as arguments. The turn symmetries pass zero margin and the raised cap. A triangle crossed through by a line is rarer than a crossed cross, so a tighter limit costs little. Raising the cap only for the triangle, or dropping the triangle test, would each bring back one of the two failures.

The speck problem sits in the cleanup pass. A pixel is kept as soon as any turn maps it near ink. A speck touching the mark usually lands on some ink under one of the turns, so it survives and keeps pulling the centre. There is also a subtler effect. The first descent can move the centre so that part of the speck now maps onto the mark itself. Only a second cleanup, after the centre has moved, can catch that part.

So I want to test only the first angle, `angles.front()`. A pixel is dropped when that turn lands it where the ink is below half its own value and the second component of `near` is below 0.5. The pass runs up to twice, with `descend(0.5)` after each round that removed something. It stops early if nothing was removed or nothing is left. Checking one turn is stricter than checking any turn. For a true symmetric mark every turn maps ink onto ink, so the first is enough, and a real mark's own pixels should not be dropped.

Separately, `TextGap` at 0.35 is too tight for some fonts. I want to widen it to 0.5 of the taller neighbour's height; the two-pixel floor still holds. The worry is a label that sits close beside its mark. `TextOverlap` and the need for a similar height should still keep a mark from pairing with its label, but I should check that on real scans.

Tests should cover several cases:
- a cross and a square with a line drawn through them are found, at their centre, and not as triangles;
- a clean triangle is still found;
- a triangle cut by a heavy line is probably rejected;
- a mark with a touching speck keeps its centre;
- letters spaced up to about half their height apart count as text.

The ray change elsewhere, which reports busy rays as unreadable, is independent of this.